The test support for card roads always puts the reader at ROOT/a/media/B, so no row can check a reader mounted elsewhere. I want to add rows for a card folder moved behind a watch overflow, for a move that comes after more events than one read takes, and for a mount over the road on a reader whose mount point path holds a blank. These are real ways the road out can be missed.

Today ReaderRoad describes one row of the road table: the change, whether it is kept, the card folder, and whether the reader is SDCARD itself. Where the reader is mounted is not part of a row. When a row is not on SDCARD, CardOnARoad builds the mount point from the scratch root plus the fixed "a/media/B". The mount table writes a blank in a mount point as \040, and that escaping is a likely place for a mount-over to slip past unseen. Testing it needs a reader at a path with a blank, so the reader path has to come from the row.

I add a const char* member called reader to ReaderRoad, with "a/media/B" as its default. Rows that don't set it keep their old mount point, so I don't have to touch each existing row, which a constructor parameter would force. CardOnARoad then joins the root with road.reader. The comments above ReaderRoads() and CardOnARoad need to name the new rows and the "or where the row says" case. The new rows should pin down that each road out is seen. That covers the 20,000-file overflow followed by a move, 3,000 files followed by a move past the first 64 KiB, and a mount over X on "a/media/Card B".